The shared test helper that builds a run of free places for choice selector tests has a generic name, `free_places`. It reads ambiguously next to other place helpers and could collide with other test code. The helper should carry a name that says it is meant for choice tests, and every choice test that builds places should use that name.

The test header defines an inline helper, `free_places(int n, int first_id = 0)`, that returns `n` free places with consecutive ids starting at `first_id`. It sits next to `place(int id, ...)`, and the choice selector tests call it whenever they need room to place objects. The name says nothing about its purpose. Any other test utility that wants a similar helper would clash with it or be confused with it. Renaming it to `free_choice_places` ties it to the choice tests. The signature, default argument and behaviour stay exactly as they are.

A rename means every call site has to follow. In the keys tests, the group-repetition and filler tests call it with 6 and 8. In the titles tests, the calls use 6, 8, 5 and 7, including the `is_fillable` check. One line becomes too long after the rename and needs rewrapping. I should grep the test sources for any remaining `free_places` uses, since a leftover call would fail to compile. No new test is needed: the existing tests should pass unchanged, which shows that behaviour is preserved.